The general-data dialog accepts a station file name or station name that the timetable file cannot store faithfully. Such text includes a line break, a NUL, or a character missing from Windows-1250. The author text also loses its non-breaking spaces, because they become plain spaces. The dialog should refuse such one-line text with a hint and keep the author text exactly as typed, so saving and reloading gives back the same data.

Today refreshStates only checks for emptiness. The picture field must be non-empty, and the name must be non-empty when m_hasStationNames is set. OK is enabled from those two booleans. A pasted line break, a NUL, or a character outside Windows-1250 therefore passes, and the file would later return something different. In confirm, the author text comes from toPlainText, which turns non-breaking spaces into plain spaces. So even unedited author info can change on a round trip.

I will build each hint as a string and derive OK from both hints being empty. The emptiness message keeps precedence. Otherwise the hint is whatever the shared helper in the document-text code says is wrong with the typed text, or nothing. The name is checked for content even when station names are not required, because anything typed there still has to be storable. For the author, I read the document's raw text and map paragraph and line separators to '\n'. The existing replace with "\r\n" then works as before. Tests should cover a name containing a newline or NUL, a non-Windows-1250 character in the picture, and OK staying disabled in each case. They should also check that a non-breaking space in the author survives confirm.